Every window that shows a note (a note window, a sticky note, the tool bar's hover preview, the print preview) gets a web page and, with it, a renderer process of the embedded browser. Closing these windows should release both. As things stand I can't tell whether renderers pile up over a long session, and nothing would catch it if they did. When all of these windows are closed, the program's renderer count should return to what it was before they opened. That keeps memory and processes from growing the longer the program runs.

What I have today is tests that open and close note windows, pin sticky notes and drive the print preview. None of them checks what is left in the process table afterwards. A window can vanish from the screen while its page lives on. That happens if the page hangs off a longer-lived parent, or if a preview is only hidden and kept for reuse, and each such page probably holds a renderer. The tool bar preview is a likely case: it is hidden between rows and may never be destroyed. So the first thing I need is a way to count renderers: a shared `RendererProcesses` helper in the test environment. It walks /proc and counts descendants of this process that are renderers, or zygote children of a zygote.

In the sticky note tests I want one test that exercises every kind of window together. It creates three notes and records the count before anything opens. Then it opens note "a" with `TfrmNoteEditor::OpenNote` and waits until the nested form's `ContentEditorFrame` shows that note and `GetEditModeSuccess` holds. It pins "b" from the tool bar and builds a bare preview `TfrmStickyNote` for "c", with no button strip and auto size on, waiting on `OnAutoSize`. I also require the count to rise above the baseline, so the final check can't pass simply because the counter sees nothing. For this I need includes for the editor forms and the test environment header.

The print preview is modal, so `PrintPreview` blocks. I poll with a `QTimer` for a `QPrintPreviewDialog` as the active modal widget, reject it, and record that it appeared, so that a preview that never shows fails the test rather than hanging it. It needs a real shown parent, so I give it a plain `QWidget` as the main window. After that, the note window is closed, the sticky note's close button is clicked, and the preview is closed. `QPointer`s confirm that each of them is actually deleted, not just hidden. Only then do I wait for the count to drop to at or below the baseline. I use at-or-below, not equal, because renderers left by earlier work may also exit meanwhile. The failure message prints both numbers.

The production side has to make these windows free their pages, and I still need to check each one, especially the tool bar preview and the print path. Alongside this, I want a tool bar test where the preview survives being hidden for the next row but goes away with its renderer when the pop-up closes, and is rebuilt on the next hover. I also want a print controller test showing that the preview widget draws pages through `RenderTo` and that the printer keeps its resolution afterwards.